Three-point arcs don't reliably come out the way they were picked. An ARC given start, second and end point, or a PLINE arc segment drawn with "Second pt", should always pass through the second point. That must hold whichever way round the points are picked and wherever the arc crosses angle zero. Separately, pressing Esc partway through PLINE should keep the polyline drawn so far instead of throwing it away, while a PLINE with only its first point still makes nothing. Modules that drive these commands depend on getting the geometry they asked for.

ARC stores a start and end angle and always runs counter-clockwise between them. When the three picks go clockwise, the stored start and end have to swap: the third pick's angle becomes the start and the first pick's the end. Otherwise the arc sweeps the other side of the circle and misses the second point. A PLINE arc segment has no angles, only a bulge on the starting vertex, so the turn direction has to live in the bulge's sign. I suspect the current code takes the direction from the pick order alone, or compares raw angles. Either gives the wrong half whenever the arc wraps past zero. I still need to read the construction to confirm which.

I'll decide the turn from the sign of the cross product of (p2 − p1) and (p3 − p1), not from any comparison of angles. That test doesn't care where zero falls. For ARC, a clockwise sign means swapping the endpoints before the angles are stored. For PLINE, the bulge is tan(included angle / 4), negative when the turn is clockwise. Angles need normalising into [0, 2π), so the lower half reads π to 0 rather than π to 2π. Collinear picks give a zero cross product and no circle, so that case has to be refused rather than divided through.

For Esc, cancelling PLINE probably discards the whole entity today. Instead, the vertices gathered so far should be committed once there are at least two, while the command still reports RTCAN to its caller.

The tests should pin concrete cases:
- ARC 0,0 50,50 100,0 gives 0 to π.
- The same three picks in reverse order give the same 0 to π.
- The lower half gives π to 0.
- A centred half circle from 50,0 over 0,50 to -50,0 gives 0 to π.
- The right half from 0,50 over 50,0 to 0,-50 gives 3π/2 to π/2, which crosses zero.
- PLINE from 10,0 over 50,40 to 90,0 gives bulge −1.
- The same PLINE through 50,-40 gives bulge +1.
- PLINE 0,0 over 50,50 to 100,0 gives bulge −1.

Each case should run in a fresh drawing and be checked within 1e-9. For Esc, three points then cancel should leave an LWPOLYLINE with a group-90 count of 3. A second PLINE cancelled after one point should add no entity.